The main design window is a bare shell. Its menus are only File, Window and Help. It has no toolbars. Its status bar shows a single message, and the per-card status texts and pointer position never appear there. Closing a design window or the program throws away unsaved changes without asking. Files dropped on the window are ignored, and nothing is autosaved. The window does not remember whether it or its design windows were maximized. The property panel also stays put when the window moves. The frame should behave like the full editor users expect, with all of these working.

Today CMainFrame builds its menus by hand in BuildMenus. Each QAction gets its own connect, and most get an object name such as "ID_FILE_SAVE". Save and Save As are enabled only when the File menu is about to show, so any toolbar button would never get its state. The frame wraps designs in DesignWindow, which owns the document, sets WA_DeleteOnClose and paints a preview. The status bar only calls showMessage, and COrvikMultiDoc::SetStatusText is an empty body, so nothing a card reports can reach the user. Nothing persists either, because the frame takes no settings object.

The root of most of this is that commands are scattered lambdas instead of identifiers that can be routed. I want one QAction per command id from document/command_ids.h, held in an actions map. RouteCommand offers each id first to the active child frame's OnCommand and then to OnFrameCommand. StateOf asks the child's UpdateCommand and then UpdateFrameCommand, and anything nobody claims is disabled and unchecked. A QTimer polls UpdateCommandStates every kIdleUpdateMs, and it also runs after every routed command and on subwindow activation. That keeps menus and toolbars in step without wiring a signal for every piece of state. I could keep the aboutToShow trick, but it cannot cover toolbars or check marks. Toolbar toggles go through barOfToggle, and their checked state uses isHidden rather than isVisible, so a bar counts as shown before the frame itself is. I only call setCheckable when the checked state really differs, so plain commands are not made checkable.

The design holder becomes CChildFrame, passed in as a unique_ptr and given a view factory through SetDesignViewFactory. The old painter turns into DesignPreview working on a borrowed COrvikMultiDoc. The frame now takes a COrvikRegistry by reference. AddDesignWindow maximizes the child only if GetMdiMaximize says so. Otherwise it sizes the child to three quarters of the MDI viewport, or of the frame itself before the first show, and falls back to 640 by 480 unless the area is wider than 400 and taller than 300. An event filter on each subwindow writes SetMdiMaximize on resize, but only while the subwindow is visible, so construction does not overwrite the stored choice. resizeEvent stores SetMaximize and skips the minimized state.

For saving, AskToSave returns true at once for unmodified designs. On Yes it activates that subwindow, runs OnFileSave and reports success only if the design is no longer modified, so cancelling Save As keeps things open. closeEvent asks about every design and then clears the modified flags, so the subwindows' own close events do not ask a second time. The destructor already disconnects the MDI area. It must now also stop the idle timer and remove the event filters, so that late events do not reach a half-destroyed frame. Drag-and-drop opens every local file URL. AutosaveAll only touches designs that are modified and already have a path.

The status bar gets labelled panes. ScopedStatusTextHandler maps MessagePane, SecondPane, ThirdPane and PointerPosition onto them, and COrvikMultiDoc::SetStatusText forwards to ShowStatusPaneText. The save confirmation message goes into pane 0. The property host is a Qt::Tool window. FollowTopRightCorner shifts it by however much the frame's top-right corner moved, and the first call only records the position. BuildActions, BuildBars, BuildStatusBar and the icon theme setup still need to be written, along with the larger menu set.

Tests should pin down the eight menu titles in order, with the texts for about, exit, help, web site and support mail reached through CommandAction, and help and about inside the Help menu. They should check six status panes ending in CAP, NUM and SCRL, and that a card's SetStatusText(1, …) and a pointer-position text land in the right labels. They should also check that moving the frame by (30,20) moves the host by the same amount, and that widening the frame by 100 pixels moves it a further 100. Existing tests need a registry passed in.